Time code reading is split today: a numeric field reader sits among the recorder's general helpers, and the MPRIS side has its own minutes-seconds-frames parsing. I want this parsing kept in one place, so that the CD timer and the media interface read time codes the same way.

Today the basRecorder helpers expose LeadingNumber, which skips leading blanks and reads digits, capping growth near LONG_MAX. They also expose TimeCodeField, which takes two characters at a 1-based position and reads them as a LeadingNumber. The CD timer uses it at positions 1, 4 and 7 for track, minutes and seconds. MsfMicroseconds in the MPRIS code uses it at offsets 0, 3 and 6 for MSF. These are fixed-position string slices scattered across callers. I'm moving time code parsing into its own core header and having the CD timer read a whole TMSF code at once through ReadTmsf. The basRecorder header includes that header, so existing includers still get it. I'm also moving basRecorder itself under app/core, which means every include path has to change.

Whoever replaces MsfMicroseconds still needs to check those call sites. A test should keep the old edge behaviour: blanks are skipped, no digits reads 0, missing characters read 0, and an over-long number stops growing.